Today the component widget moves every child it is given into a separate inner window that the component owns. Forms built in Qt Designer or loaded from .ui files expect their widgets to stay direct children of the widget they were placed in, so this reparenting gets in their way. The widget itself should be the component's window, and its children should stay where Qt put them. Hosts also need a way to change the order in which the component lists its host controls, such as the order of an index tab's pages. Component text with control characters, like _GridInfo, must survive a round trip through a .ui file.

At present QvComponentWidget is a plain QWidget. The component creates its own ControlWidget as a child that fills the widget. adopt() walks the widget's children and reparents each hostable one into that inner window. It keeps the child's geometry and any explicit hide, and shows it again if the window is visible. Other code has to work around the extra layer. holderWidget() looks at the grandparent and checks that the parent is that holder's componentWindow(). content() skips the inner window by hand. The eventFilter override probably exists to watch that inner window. This is why Designer-built forms don't work: the object tree Qt Designer and uic build is not the one the widget ends up with.

I could keep the inner window and try to forward geometry and children between the two widgets, but that only hides the mismatch. Instead the widget becomes the window. QvComponentWidget derives from ControlWidget through a new host-side constructor that starts with no window procedure and is marked hostMade. The host claims it before the component creates its window, and createWindow then attaches the proc to the claimed widget instead of making a new one. Because the widget is now placed in its own parent, the site changes too. containerWindow() returns the parent's handle, and positionRect() returns the widget's geometry. holderWidget() becomes a plain cast of the parent. adopt() no longer moves anything, and the eventFilter override goes away. When the component destroys its window, the widget must only be detached, never deleted. In design mode, where the window is made again, the widget has to be claimed again. That still needs a check.

The edge cases come from the children that now share the widget. The drag feedback layer is a child of the ControlWidget, so it would now look like a host control. Giving it a "qt_" object name keeps hostable() skipping it. hostable() currently rejects every ControlWidget, and a nested component widget is now one, so QvComponentWidget children have to be let through explicitly. content() must also leave out children that already have an item, or they would be counted twice.

Once children are stable, order starts to matter. I'm adding moveHostedWidget(from, to). It reorders the host controls, has the component lay them out again, and returns false when either index is out of range. Where a component orders children by position, such as an index tab's pages by left edge or a stack by top edge, this order breaks ties. For .ui files, control characters other than tab and line breaks can't be written to XML. variantString will map them to the Unicode control pictures U+2401 to U+241F, and a new componentString will map them back.

Tests should pin down several things. A child created with the widget as its parent is still its direct parent afterward and appears in hostedWidgets(). componentWindow() is the widget itself. moveHostedWidget changes the order and rejects out-of-range indices. A nested component widget counts as a host control, while the feedback layer does not. A string with control characters such as _GridInfo comes back unchanged through variantString and componentString.